The floor report and the beam/column section report each spell out the same opening description of the existing section, in their own copies. That covers the lead sentence, the geometry table and the measured fcm/fym strengths. Any fix to styling or order has to be made twice, and the two copies can drift. I want both reports to share one description routine so their output stays identical.

Right now writeExistingSection in the floor report sets bold off and justified on, writes the lead sentence plus a newline, and marks. It then sets size 11, adds geometryTable, marks twice, writes materialsLead, adds a blank paragraph for Italian, adds materialTable and marks. The section report has the same sequence and differs only in its lead sentence, which names the member. I'll move that sequence into a shared function that takes the lead text without its trailing newline and appends the newline itself. It also needs p, the language and the separator.

The catch is geometryTable. Each report has its own version, and a table keeps the style of the builder it is built from. So I can't build it before the call, because the 11 pt size isn't set yet. Instead I'll pass a callback that gets called after size_pt is set, which is why <functional> is needed. A test should check that both reports produce exactly the same document as before, including the 11 pt geometry table and the blank paragraph that appears only in Italian.